Calling shutdown on a DelayedBatchExecutor can hang when the call happens on one of the executor's own pool worker threads outside the `run` loop. Examples are a finalizer or other code that runs on that thread before its first loop or after its last. Today only a call from inside `run` is recognised as "on our own worker". Anywhere else, shutdown and the wait for in-flight loops try to join the pool with wait, and end up waiting on the calling thread itself. Shutdown from any of the pool's own threads should return without deadlocking, and the workers should still end after their current iteration.

Right now `shutdown_body` decides whether it may join the pool by checking `current_worker_executor() == self`. That value is the `worker_executor` thread-local, and `WorkerScope` sets it only while `_batch` runs. A pool thread that is between loops, or has not started one yet, looks like an outside thread, so `shutdown_pool(..., true)` joins every worker, this one included. `wait_for_loops` has the same flaw and no check at all. What I need is a predicate meaning "this thread belongs to this pool, whether or not it is in a loop right now."

I have two sources for it. The first is a new thread-local set in `batch_body` when a submitted loop starts with a `record.pool`. A pool thread stays one for life, so I never clear it, and I only compare it as an address. It does not cover a thread that has never run a loop. For that case I fall back to ThreadPoolExecutor's private `_threads` set. I copy it with `PySequence_List`, since the pool may add threads while I look, and compare each thread's `ident` with `PyThread_get_thread_ident()`. `_threads` is private, so a pool object without it raises AttributeError. I clear that and return false, treating such a pool as having no threads here. Any other error propagates.

The fallback may run Python code, and the header comment says so. `State` needs `str__threads` and `str_ident` interned next to the other names. Both `shutdown_body` and `wait_for_loops` call the predicate. On a match, shutdown falls back to the non-waiting `shutdown_pool(pool, false)`, and `wait_for_loops` returns early. Tests should trigger shutdown from a callback on a pool thread before that thread ever runs `_batch`, and again after its loop ends. Both must return promptly, and the workers must stop after their current iteration. Shutdown from an unrelated thread must still wait.